The elevated step that writes and removes INI entries opens the INI file by name. That file can sit in the install folder, where every user can write. If the file is swapped for a link to a file elsewhere, the write and the later blank-and-delete go through the link and change the other file. The write must leave a linked-to file untouched, and the link itself must stay where it is.

Today ReadIniFile opens the path with CreateFileW using OPEN_EXISTING. It follows whatever is at that name, and the writing and deleting are done separately, again by name. A link planted in the install folder would therefore send the elevated edit to its target. I plan to check the name's attributes first and refuse a reparse point or a directory. I then open the file with FILE_FLAG_OPEN_REPARSE_POINT, using CREATE_NEW when the file is missing, so a name planted in the meantime makes the open fail. After opening, I confirm that the handle holds one plain file with a single link whose final path matches. All reading, writing, truncating and deleting happen through that one handle. Refusing by name alone is not enough, because some systems follow the link regardless of the flag. IniFilePath has to return folders in long form so the final-path comparison matches.

For the test, I move MakeUnixLink into the shared test helpers so the INI test can use it. Its wait loop currently looks for the reparse attribute, and a link to a file shows its target's attributes instead, so the loop should only wait for the name to exist. The test replaces the INI file with a link to another file, runs WriteIniEntries and then RemoveIniEntries, and checks that the target's content is unchanged and that the link still exists.